When a user asks to edit a report from the report viewer, they always get the plain text editor for the layout, even in programs that ship a full visual report designer. The viewer should open the designer where the program has one, and keep offering the layout's text where it doesn't.

Today the viewer's Editar always builds a TfrmEditarRelatorio on m_relatorio with the context's templateStore() and runs it modally. The viewer only talks to the program through this context interface, which exposes reportTable(), defaultPipelines() and templateStore() but has no notion of a designer. Because the designer form lives in the application's framework and not in the viewer, the viewer can't construct it directly. I'm adding a virtual on the interface that takes the Report and a parent QWidget, opens the designer modally and returns whether it did.

The default implementation returns false, so contexts without a designer need no change and the viewer falls back to the text editor. ContextoJanelasSistema overrides it to run TfrmDesenharRelatorio with its template store and return true. I forward-declare QWidget and Report in the header. A test should check that a context using the default still gets the text editor, and that an overriding context suppresses it.